The GL render device only works on desktop OpenGL 3.3. It relies on features that OpenGL ES and WebGL lack: BGRA pixel transfers, BGRA vertex attributes, a way to choose the provoking vertex, and double-precision depth clears. Because of this it cannot run in a browser build. We want the same device to run under Emscripten with identical output. Colours must not have red and blue swapped, and flat-shaded triangles must keep the colour of their first corner.

While doing this, some behaviour needs fixing. Whole-buffer clears and presentation should avoid pointless scissored or full-window clears. The back buffer should match the region size exactly. Presentation should be able to draw the runner's own overlay picture, or platform widgets, over the game.

The device currently includes epoxy directly and hard-codes desktop-only calls. It checks epoxy_gl_version against 33. Its shaders start with "#version 330 core". Colours reach the shader through a vertex attribute sized GL_BGRA. Textures are uploaded and read back as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) and glClearDepth with a double. WebGL 2 has none of these, so I route everything through a GL API header that picks the right backend. I also drop the version line from the shader sources, so the program builder can prepend the right one for each backend. The epoxy version check becomes desktop-only.

For colours, I read the attribute as four plain unsigned bytes and swizzle with .bgra in the vertex shader. The alternative is swapping every vertex on the CPU, and the shader swizzle is cheaper. ES also requires points to set gl_PointSize, so I write 1.0. Texture transfers use backend constants for format and type. Where BGRA transfers are unavailable, uploads go through a reusable buffer with red and blue swapped. Read-backs are swapped in place after glReadPixels. This applies to both ReadPixels and ReadPresentation, so callers still get BGRA.

Flat shading is the subtle part. Without a provoking-vertex choice, GL uses the last vertex. So when the backend cannot make the first vertex provoke, I rotate each triangle's indices so the original first corner comes last. Rotating rather than swapping keeps the winding order, which matters when culling is on. Batched draws need this only for triangle lists while flat shading is on, so a helper returns the untouched indices otherwise, or a rotated copy kept in a member vector. Meshes are built once, so I rotate their triangle groups at creation time.

The backing store also changes. Today SetBackBufferSize only grows the buffer. Clears then always scissor to the viewport, and a software driver draws a rectangle for that instead of doing a real clear. I make the back buffer exactly the region's size, at least 1×1, and rebuild it only when the size changes. Clear then turns off the scissor when the viewport covers the whole target. Presentation does the same kind of thing: it skips the window-colour clear when the picture fills both the client area and the drawable.

Untextured draws now unbind textures. WebGL rejects a draw while the render target's own texture is bound, even if the shader does not sample it. Swap interval is left alone under Emscripten, because the browser sets the pace.

Presentation gains an overlay path. I draw a textured quad blended by alpha, mapping client pixels directly to clip space with y flipped. Afterwards I reset the cached plain-transform version, so the game's transform gets uploaded again on its next draw. PresentWith composes the frame, sets the client viewport, runs the callback, and then swaps. Tests should check several things. Presenting with strips, filling the window, and sitting in a corner should each give the right pixels, and the back buffer must not change. The back buffer should follow the region size, keep its content, and start new pixels black. A partial clear should stay inside its viewport, and a whole-buffer clear should reach every pixel.